Reports whose pages print "page N of M" can't be streamed straight to our PDF output today. Every page has to be painted whole, so the total page count must be known before the first page is written, and a long run has to be held back until it finishes. What's wanted is to write each page as soon as it is ready and add only the parts that depend on the run's end once the run is over. The finished pages must look exactly as if they had been painted in one go.

Right now the page engine paints a page as one content stream. In begin it sets up the device-to-page transform, a scale of 72 over the document's pixels per inch with a flipped y axis. In end it closes any applied clip with a Q and then compresses the stream, which AddToDocument later hands to the sink. The sink writes one /Contents reference per page. That leaves no way to add a second stream later. Even if there were, a second stream would inherit whatever graphics state the first one left behind, including the transform and possibly a clip.

I'll give the engine a page part, Whole, Early or Late, and pass it along in AddPage so the document can tell them apart. For an Early part, begin opens the stream with an extra q and end closes it with a matching Q. That way the late stream starts from the default state and sets up its own transform. Concatenated streams share state in PDF, so this pairing is what makes the split safe. I prefer it to having the late part try to undo whatever the early part left, which would be fragile. The document reserves the late stream's object number next to the page, writes /Contents as an array of both streams, and fills the late streams in first-in-first-out order. It has to fail if a Late part comes in with no early page waiting, or if Finish finds pages still missing their late part.

Tests should check that Whole pages come out byte-identical to today. An Early stream's q must balance its Q, including when a clip is still open at end. Late parts should land on their pages in order, and a mismatch should produce the errors above.